If the console panel leaves the main window through its own dock header, either by clicking the header's close button or by dragging the header out onto empty screen, loading the shipped layout again should put it back exactly where it was. Every panel that was showing should end up in the same window and in the same place as before. Users reach for "Load Layout" precisely to recover from a messed-up arrangement. The console is the panel most often knocked loose this way, so a reload that does not restore it leaves the layout command broken for its main purpose.

The existing docking tests check that dragged panels preview and land on the side under the pointer. They also check that the cascade and shipped layouts give the same arrangement on repeated loads. Nothing yet checks a reload after the console was taken out of the main window through its header. That path is special because the close and drag actions act on the anchor site's header rather than on the panel itself. The anchor site is what `DockMaster->GetAnchorSite` returns. Probably some state left on that site or header (the closed flag, the floating window it was dragged into, or pending simplifications) keeps the restore from putting the console back in its old slot. I still need to look at the restore path in the dock master to confirm the cause and fix it there.

The test should treat both ways out as one scenario rather than two near-duplicate tests. A table of named cases, each holding a `std::function` that acts on the `TDockHeader`, keeps the setup, the before/after capture and the assertions in one place. `SCOPED_TRACE` tells me which case failed. Between cases I call `TearDown` and `SetUp` and register and start up again, so the second case does not inherit the first one's damage.

For the comparison I capture, before anything moves, every visible panel from `TFormRegistry::PanelNames`. I assert there are exactly five, so a silently missing panel cannot make the check trivially pass. I record each panel's rectangle within the window as text in a `std::map`, so a mismatch prints readably. After the action I call `SimplifyPendingLayouts` and assert that the console really left its window; otherwise the test proves nothing. Then I answer the open dialog with the shipped layout and trigger `Action_LoadLayout`. I wait on `QTest::qWaitFor` with a 60000 ms limit until `Restoring()` is false, and simplify again.

The edge cases are in the drag. The drop point is 20 pixels from the left and 20 above the bottom of the header's screen, mapped into the header's coordinates. That spot has to be empty screen rather than another dock target, and the release must happen at the same point as the drag ended. The test pins down that every previously visible panel returns to the original window with an identical rectangle, not merely that the console is shown again.